The magnetic field command's DATE check only confirms the shape YYYY-MM-DD, with digit-only parts and a year of up to six digits. It accepts days the calendar lacks, such as month 13, day 0, February 30 or year 0, and it accepts overlong month or day parts. It should refuse any date that is not a real day. The usage message should say so, so that nonsense never reaches the field computation.

Right now SetDate splits the text at the first two hyphens and requires each part to be a non-empty run of digits. It rejects a year longer than six digits, then stores the year through std::stoi and copies the three texts into YEAR, MONTH and DAY. Nothing looks at the month or day values. "2024-13-40" passes, and so does "0000-02-31". I want to cap month and day at two characters before converting them, which also keeps std::stoi well inside range. Then I need year at least 1, month 1 to 12, and day from 1 up to DaysInMonth(year, month), so leap years count. Checking against that month length, and not a flat 31, is what turns "a valid shape" into "a day the calendar has". The comment above SetDate and the UsageError text in Run both need to say this too.

The command's registration also gains a trailing &MagneticField() argument after the field names. This probably hands the command its field domains, in the same way other commands are moving to typed field lists. I should confirm the CliCommand constructor takes it. Tests should show that "2024-02-29" is accepted and "2023-02-29" is refused. They should also refuse "2024-00-10", "2024-12-32", "0-01-01" and "2024-001-01", and check that a refused date returns the new usage message.